At launch, Tollo catches up on reminders it missed while it was off. It does this before syncing. A reminder already answered on another device in the meantime still pops up here as missed. Answers made elsewhere should be known first, so the catch-up only shows reminders that are truly unhandled. A slow or unreachable server must not hold the catch-up back for long.

After the first frame, the callback passed to AfterFirstFrame::run calls store.start() and then sync.start(). Going by the new comment, store.start() is probably where the catch-up of missed reminders happens. Since it runs before the sync has fetched anything, the local state is stale. A reminder dismissed or completed on another device still counts as missed, and the user sees a notification they already dealt with. The sync itself runs asynchronously, so just swapping the two calls would not help: sync.start() returns long before the first sync completes.

I want to start the sync first and only call store.start() once the first sync has finished, with a cap so a slow server can't stall the catch-up forever. I'll put that logic in a small helper, FirstSyncWait::then(sync, timeout, callback), with a 10-second limit. Edge cases are a sync that fails or never signals, and a sync that finishes just as the timeout fires. The callback must run exactly once in every case. Tests should pin down these cases: the callback runs once after a successful first sync, once on timeout, never twice, and the ordering holds.